In the configuration window, adding, editing or deleting a code sends the entry to the website right away. While that call runs, the user sees nothing, and the window seems to hang. When the send fails, the user gets only a general Dutch sentence, and the real reason goes only to the log. What is wanted: each send runs with a visible busy indication that names the code being saved or deleted, and a failure message that includes the model's own explanation. This matches how other dialogs are moving.

Right now ConfiguratiePresenter calls SaveCodeKleur directly inside a try block in Insert and in Edit, and Delete probably does the same for entries the website already knows. On failure, TellSaveFailed writes what plus error.what() to the log and shows the user only the Dutch sentence. So the user never sees the model's own text, and nothing signals that a network call is in progress. The presenter is handed no busy mechanism at all, so it has no way to show a busy window.

I want to give the constructor a gradesheet::BusyHook, defaulted to empty, and store it as busy_. The window that owns the presenter can then pass its busy window, and existing callers and tests still compile. Next, TellSaveFailed goes away in favour of one private Send(entry, what). Send runs SaveCodeKleur through gradesheet::RunBusy. It labels the busy state "Code X bewaren", or "Code X verwijderen" when the entry's ObjectState is posDelete. A failure is reported through gradesheet::FailureText(what, e), and Send returns false. One helper keeps Insert, Edit and Delete consistent, and the bool return lets Delete react to a failed send. EditLeerlingPresenter and SelectScorelonPresenter take a BusyHook the same way, so the pattern holds across windows. The header comment for Insert needs to say that the model's text is now shown.

Edge cases: an empty hook should just run the save, which is how existing callers behave. A failed Insert leaves the entry new, so the configuration's save retries it. Tests should inject a recording hook and check the busy label for save versus delete, and that the label wraps exactly one SaveCodeKleur call. They should also check that a thrown exception produces a message containing both the Dutch sentence and e.what().